The trim window can take its verb catalogue only from the Verb12Data.txt file on disk. In the browser build there is no such file, because the catalogue is downloaded or picked by the learner and exists only as bytes in memory. Trimming should work from such a held catalogue and give exactly what reading the same file gives: the same saved bytes, gauge value and error messages. Separately, a named pipe standing where the data file should be must not stall trimming. It should be reported as "Cannot open file Verb12Data.txt." just like a missing file.

Today the trim action opens Verb12Data.txt by path, walks its records against the wanted lines from listin.txt, builds the output, moves the gauge and reports any failure through the dialogs. The tests pin down several of these behaviours: missing files, a stray line after two records giving "List index out of bounds (1185)", CR LF against lone LF line ends, and a verb asked for twice. Nothing lets the window read a catalogue from anywhere but that path, which rules it out in the browser.

I want the window to accept the catalogue as bytes and keep them for later trims. The header gets a public `holdCatalogue(verbdata::FileBytes)` and a member `std::unique_ptr<verbdata::LineFile> heldCatalogue`. When one is held, the trim reads its lines from it and leaves the disk alone. When none is held, it opens the file as before. I would rather not write the bytes out to a temporary file and point the old code at it. That would depend on a writable file system in the browser, and it would run a second copy of the file handling. Feeding both sources through the same `LineFile` line reading means line-end handling and the error positions cannot drift apart. The header also gains a private `saveTo` helper and includes "verbdata/lines.h". The trim code probably needs some restructuring so that both sources end up on one path.

The named pipe is a separate edge in opening the file. Opening a FIFO for reading can block until a writer appears, so the trim would hang instead of failing. Before opening the data file I should check that it is a regular file. If it is not, I report "Cannot open file Verb12Data.txt." as in the no-file case. The wanted list stays as it was, there is no output, and the gauge ends where it does for a missing file.

For the held catalogue, the test should compare the two paths directly rather than restate expected values. It writes the inputs, trims from the file, checks the errors and records `window->output()` and the gauge value. It then overwrites Verb12Data.txt with "not read", holds the original bytes and trims again to a different save path. Errors, output and gauge must match the first run. When no error is expected, the saved file must equal the selected records joined with CR LF. The "not read" overwrite is what proves the disk is not consulted: if the window still read the file, the second trim would differ or fail.

The held-catalogue cases are a verb asked for twice with CR LF data, lone-LF data, and the line-after-two-records failure. The last one checks that the held path raises the same bounds error at the same position. The errors list has to be cleared between the two runs so the comparison is fair.

For the pipe, the failure table's data column gains a "fifo" value. The setup creates the pipe with `mkfifo` at 0600 and checks that the call succeeds before clicking Trim. The test file then needs the POSIX header that declares `mkfifo`. If the fix were missing, this row would hang rather than fail cleanly, so the check belongs before any open.